A file that has stopped changing still gets delivered even when it is not complete, such as a truncated PDF or a file whose ready marker has not arrived yet. Such files should wait for a later pass. The status board should show what is waiting and why. Marker files should not be left behind after delivery.

At the moment, Finish runs CheckStability, counts the entries that are not ready and passes that count to SetWaiting. Any file that stays unchanged goes on to naming and DeliverFiles. Stability alone does not mean the file is complete. I want a readiness gate, held as a member of the thread, that sits between stability and delivery. It should clear ready on stable files that are not complete and return a description of what is held. The status board gets that reason through WaitingReason, and StatusChanged fires only when the board says the reason changed. I move the existing waiting count into the same helper, so the gate's holds are counted too. I do not duplicate it in Finish.

There are some edge cases. First, when a queue has a Readyfile but its pass has nothing to deliver, the marker may be the only file present, because the search mask does not list it. ScanQueues still has to run the helper there under Guarded. Second, markers are removed after DeliverFiles even if delivery fails. Probably the gate only removes markers for files that were actually delivered, and that needs checking. Third, FTP listings need the same NFC names that local discovery produces. Tests should cover a truncated PDF being held, a file without its marker being held, the waiting reason shown on the board, and marker cleanup after delivery.